A change like add or move writes the whole of jov.lock beside what it set aside. After a kill, the next run judges whether the change happened by that full text, so any later rewrite of an unrelated part of jov.lock leaves the outcome unknown. A kill during the take-back is also unclear, and what was set aside can end up dropped instead of put back or kept. The wanted outcome: judge a change only by what it does to its own asset's records, note whether the claims file is still to be written, and mark when a take-back starts.

Today each command builds its set-aside from the lock's path and text alone. write_lock hands aside.commit only the rendered lock text, and take_back just replays the undo log and warns on each error. The record therefore ties the outcome to the exact bytes of jov.lock. A later rewrite of some other asset's entry makes the next run unable to tell whether this change stood. Nothing records that a take-back began, so a run killed mid-way, or one that fails to finish it, leaves set-aside material with no clear owner.

I will key the set-aside to the asset. A new asset_set_aside builds it from the lock's path and text, change_key(kind, name), and the change_digest of that asset's records before the change. It returns a unique_ptr, and callers bind a reference to it. write_lock takes the kind, name and a claims_follow flag. It computes the digest after the change and commits that together with the text, so the next run compares only this asset's records and knows whether the claims are still to be written. take_back takes the set-aside and calls begin_take_back before replaying the undo log, so the record says first that the take-back is under way. A failure to mark it only warns, and the undo log still replays.

Every caller of take_back and write_lock in add and move has to change. Each one passes refreshed.has_value() as claims_follow, and the resolved paths also report made_dirs. Tests should pin down that a rewrite of another asset's entry after a kill still resolves the change as done or not done, and that a kill after the take-back begins puts back or keeps what was set aside.